The connection can only stream file bodies through the document root, which is hard-wired into it as a pointer. Any other way of answering a declined request with a file, such as a single fixed file or a test directory, has to build a whole document root. The connection should accept any file answer from any source, with the document root as just one of them.

Today the answer struct, DocumentRootAnswer, lives in the DocumentRoot header. It holds the error code, the head text, keep-alive, the open file, the offset and the length. The connection's Services holds a const DocumentRoot pointer and calls answer() on it. I am turning that slot into a FileRoute function that returns a FileAnswer. So the struct has to leave DocumentRoot's header and move into a FileAnswer header of its own, which both sides can include without depending on each other. DocumentRoot keeps all of its logic: path resolution, the regular-file check, and the conditional and range handling. Only the type it returns is renamed, and its error and closingText helpers now build FileAnswer.

Other places have to follow. DocumentRoot.h drops the UniqueFd include. HttpConnection has to stop forward-declaring DocumentRoot. The server setup probably needs to wrap the root in a lambda to fill Services. The fuzz test can then use a plain whole-file answer instead of a DocumentRoot. A test should pin down that a missing or non-regular file still gives 404. It should also check that an empty files route gives 404, and that a returned file is streamed with the given offset and length.